The movie player screen and the pro player screen each build their own elapsed and remaining time labels and the progress slider between them. The two copies match almost line for line: same bold 12-pixel font, white text, alignment towards the slider, slider maximum of 100, and the same accessible name. Any tweak to how the time row looks or reads to assistive tech has to be made twice, and the two screens can drift apart. I want one shared definition of this row used by both screens, with no visible or behavioural change on either.

Today MoviePlayerController::buildControls builds a bold QFont at kTimeFontSize. For kLeftText and kRightText it adds a label to m_controls sized kTimeWidth by kTimeHeight, initialised with durationText(0). When the label's object casts to platform::Label, it sets the font, white text, and right alignment for the left text or left alignment for the right one. It then creates a platform::Slider with maximum kSliderMax (100), gives it the localized "StandardSlider" accessible name, and adds it as kSlider. ProPlayerController::buildTopBar does the same on toolbarTop. The only differences are the initial text (kZeroTime), the 50-wide time size against 56 here, and a separate `auto *widget` line instead of the if-with-initializer.

The cause is plain duplication. Both screens already share PlayerTransport, which exists to hold what the two video screens have in common about playing. So I'll add a static helper there that takes the bar, the three identifiers, the initial text and the label size, builds the labels and slider, and returns the slider. It has to be static because each controller calls it while building its bar, and it needs no transport instance. Returning the slider lets each controller keep wiring touchDown, valueChanged and touchUp to its own handlers exactly as now. The other option is a shared free function in some UI utility file, but the slider maximum and the accessible name are transport concerns, and PlayerTransport already owns setPlayButton for the same bars.

The slider maximum now matters in two places. The helper sets it, and each controller still uses kSliderMax to convert between slider value and time. To keep them from disagreeing, I'll make the constant public on PlayerTransport and define each controller's local kSliderMax from it rather than keeping a separate 100.0. The font size and the "StandardSlider" label become private to PlayerTransport. The header needs only a forward declaration of platform::Slider. The .cpp picks up the Label, Slider, Localizer and CustomizeObj includes plus QFont, and the controllers drop the Label and QFont includes. Both controllers still use the Slider header for their connections, so that include stays.

On edge cases: the helper must compare each id against the passed-in left identifier for alignment, not a hard-coded constant, or the mirroring breaks. The rect changes from QRectF(0, 0, w, h) to QRectF(QPointF(0, 0), textSize), which gives the same geometry. The qobject_cast guard stays, so a bar whose labels aren't platform::Label is still tolerated. The slider still gets the same initial rect as the labels, which the layout presumably resizes later, as before.

Tests should pin down that on both screens the left label is right-aligned and the right label left-aligned, both are white and bold, and the slider's maximum is 100 with the localized accessible name. They should also check that scrubbing maps to the same times as before. A small brace cleanup in the player test teardown comes along with this work and doesn't change behaviour.